The logs still show where customers live and who delivers to them. Rider names and the coordinates of a customer's address or of a rider on the way pass through unmasked in every agency family's requests and replies. The dispatchers' tagged (<name>value</name>) messages are not masked at all. Four decimal places put a home within about ten metres, so these values are as personal as the address itself. Each family's coordinate and rider-name members should log as ***, whether they arrive in JSON, in a query string or in a tagged message. Cut-off messages must not leak a trailing value.

The masker keeps a sorted, compile-time list of personal member names: phones, addresses, memos and the names of customers and store owners. MaskMembersWhere runs the JSON pass over a text. If the first character after any leading whitespace is not '{' or '[', it also masks form pairs. That leaves two gaps. No rider name or coordinate member is on the list, so od_lat, GPS_X, dest_lat and their kin log as plain numbers. A tagged text such as a dispatcher's request or reply is neither JSON nor form pairs, so nothing in it is masked.

The first gap is data. I go through each family's members as they send or answer them and add them to the list: RIDER_NAME, RET_RIDER_NAME, riderName, RiderName, rider_info, agent_name, CTH_WK_NAME and the in_ variants, plus the coordinate names (TgLat/TgLon, addressGpsX/Y, in_EA_LAT_Y, TARGET_GPS_X and so on). Matching is probably case-sensitive, since the list already carries differently cased spellings side by side, so each spelling has to be listed. The bare "x" and "y" are the broadest entries. They will also mask any unrelated member of those names, and that over-masking is the price of catching them.

The second gap needs a tagged pass. I want a plain scan rather than an XML parser, because a logged text may be cut off and need not be well formed. The scan works like this:
- It finds '<', then '>', and takes what lies between them as the name.
- It skips empty names and closing tags.
- When a name is on the list, it replaces everything up to the matching "</name>" with the mask.
- When there is no closing tag, it masks to the end of the text, so a truncated value still does not leak.
- When there is no '>', it stops.
- After a replacement it steps past the mask, and an empty value leaves the text alone.

A tag that carries attributes will not match its bare name; that seems acceptable for these messages. I run this pass after the JSON pass and before the form-pair check, which is unchanged.

The tests need updating where they expected raw coordinates, such as od_lat in the order list, CPlusNSoft's GPS_X/GPS_Y and Vroong's dest_lat/dest_lng. A new test should walk every family's members in JSON. It should cover unquoted numeric values, which are expected to become a bare ***, and a query string. It should also cover tagged replies, including one cut off inside a value.